Clicking "update device" installs the packaged firmware straight away. It does not warn when that firmware is older than what is on the unit, or when it will erase the whole chip. After an update, nothing helps the user get their setlists and settings back, even though a backup was just taken. The update should ask before it downgrades or wipes the unit. When a backup exists, the app should offer to restore the unit from it once the update finishes, so no one loses their data without being told.

Right now onClick_updateDevice checks whether the unit is on MIDI (MASTER or SPARE). If it is, it backs the unit up with backUpUnit. It then notes the serial number and date code and calls kestal->updateKestal(false). The user is never asked anything, even if the packaged version is lower than the one on the device, or if the flash will wipe the chip. The backup is written but then goes unused. I'll put a confirmUpdate(onMidi) step before the backup. That way, cancelling leaves no stray backup file and nothing else happens. It compares kestal->versionOnDevice() with the dfuPackage version. The prompt wording comes from UpdateTexts helpers that return empty strings when no question is needed. That keeps the decision rules out of the window code, and they can be tested without opening a dialog. The downgrade question comes first, then the erase warning. Each uses Ok/Cancel with a specific button label. Both texts are HTML-escaped before centring.

For the restore, I arm an UpdateRestore object with the current kestalData and m_lastBackup. This happens only when we were on MIDI and a backup path actually exists, because a unit already in DFU mode has no copy to restore from. That object is created and wired up elsewhere, using queued connections so its dialogs do not open inside the session's signal handling.

A test should pin down several things. A downgrade asks first, and Cancel flashes nothing. An erasing update warns. A same-version update asks nothing. After flashing, the restore offer appears and the unit comes back matching the backup.